When a viewer script drives the plug-in and the plug-in shows an alert, such as "The field is not valid: Width", the script carries on as if nothing happened. Scripted runs can therefore pass while the plug-in is rejecting input. An unexpected alert should fail the line that caused it, with the alert's text in the error. A script that deliberately provokes an alert should be able to say so with an `expect alert` line before the action. That expectation covers only the next action, and if no alert comes, the line should fail.

Today `PlayViewerScript` walks the commands, plays each one on the `ViewerScriptTarget`, and turns a `ViewerActionFailure` into a `ViewerScriptError` carrying the source name and line. Nothing asks the target whether the plug-in showed an alert, so the only way a line fails is by throwing. Input the plug-in refuses with an alert goes unnoticed, and the script keeps going.

I want the player, not the target, to decide whether an alert is a failure. The target only reports what was shown, through a new `TakeAlerts` that returns the alerts since the last call and clears them. The player checks that after every action that neither throws nor quits. I could instead have the target throw on any alert, but then it would need to know about expectations, which belong to the script. I also model the expectation as its own `expect alert` line that arms a flag for the next action only, rather than a suffix on each command. That keeps the parser and the other commands as they are. Inside `Play` the new command does nothing; the loop in `PlayViewerScript` consumes it first.

There are several edge cases. An unexpected alert should fail with "the plug-in's alert: " followed by the alert text. That text arrives with carriage returns, for example "The field is not valid:\r\rWidth\r". So line breaks collapse into single spaces, and several alerts are joined with "; ". An expected alert that never comes fails with "an alert was expected; none came". If the action throws, that failure is reported even when an alert was expected and shown, because the exception is converted before alerts are looked at. The existing end-to-end scripts that provoke the invalid-field alert need an `expect alert` line before `trim apply all`.

In this test file, `RecordingTarget` has to implement `TakeAlerts`. I give it `alertOn` and `alert` fields. When the recorded action text equals `alertOn`, it queues `alert` before any `failOn` check, so one action can both alert and fail. An empty `alertOn` never matches a real action, which covers the "none came" case.

The test should pin down four things with a table of scripts. An unexpected alert fails its own line, the second one, and the message starts with "job:2: the plug-in's alert: The field is not valid: Width". An expected alert lets the script play to its end. An expectation does not carry past one action, so a repeat of the action fails at line 3. A missing expected alert fails at line 3. Separately, when an action both alerts and throws under an expectation, the error must be exactly "job:2: cannot trim apply".